The routine that turns text into a number gives back only the value. A caller cannot tell whether the text held a number at all: "abc", "-", "." and "&H" all quietly become 0, just like "0" does. The caller also cannot tell where the number stopped, so it has no way to find or check the text after it.

The conversion should also report how much of the text the number took up, counting any leading spaces or tabs, and report nothing consumed when no number was there. The values it returns today must not change, down to the last bit.

Today TextToNumber skips spaces and tabs. It then hands off to ReadBasedInteger when it sees an ampersand, and to ReadDecimal otherwise. Both helpers return only a double.

ReadBasedInteger works from an upper-cased copy. It picks base 8 or 16 from the second character, counts the digits that are valid in that base, and sums them. ReadDecimal takes an optional minus sign, sums the integer digits from last to first, and then, after a dot, adds each fraction digit divided by a growing divisor. Neither helper keeps track of where it stopped, so the extent of the number is lost.

I plan to have each helper report an end position through a reference. TextToNumber will then turn that into a count through an optional pointer argument. Keeping the value path untouched matters, because the order of summation is deliberate so results match the program's own arithmetic. I considered re-scanning the text in the caller afterwards. That would repeat the number grammar in a second place, and the two copies could drift apart.

The rules for the end position:
- For the based forms, the end stays at the ampersand unless at least one digit follows the O or H. So "&H", "&Hz" and "&Q" consume nothing.
- For decimals, I record the start before the sign. A lone "-" or "." therefore reports nothing.
- A dot is consumed only if there is an integer part or at least one fraction digit. This means "5." takes the dot and ".5" counts.
- TextToNumber reports zero when the end never moved past the number's start. Otherwise it reports the distance from the very beginning of the text, so leading whitespace is included. Whitespace alone gives zero.

The declaration in the header needs the new parameter, probably defaulting to nullptr so that existing callers keep compiling. I still need to check every caller and decide which of them should start using the count.

Tests should cover these cases:
- "  12.5x" reports 6.
- "abc", "-", ".", "&H" and "   " report 0.
- "5." reports 2.
- "&h1F" reports 4.
- "-3" reports 2.
- Passing nullptr is accepted.
- The returned values match the old ones bit for bit.